Every record in the device header is byte-packed. That makes its fields awkward to use like ordinary variables. They cannot be bound to references or handed straight to printf or the test assertion macros, so the code needs copies and workarounds.

I want the records to use normal alignment. Nothing observable may change:
- The controller memory image must keep its 202-byte size and device offsets.
- The status record must keep its first 49 bytes as they are.
- Settings files on disk must stay byte-for-byte the same, with the 32-byte settings block, so existing files still load and new files match old ones.

Right now all three records sit inside pack(push, 1). The static_asserts pin EEFilterWheelData at 202 bytes, FWAdditionalSettings at 32 and FWCurrentParameters at 49. The trouble is packed members. An EXPECT_EQ or a function that takes a reference cannot bind to them, and that is the friction I want gone.

For the memory image, dropping the pragma should change nothing. Every 16-bit field of the device layout already sits at an even offset, and the existing offset asserts plus the 202 size assert will confirm it at compile time.

FWCurrentParameters keeps Sw at offset 48. Its sizeof will likely grow with trailing padding, though. Any code that compares or copies the record by sizeof would then also touch padding bytes. The status test should compare exactly 49 bytes, so I will name that count instead of relying on sizeof.

FWAdditionalSettings is where the layouts truly part. In the packed form the double StepLenInMicrons sits at offset 4 right after the int32 ComPort. Natural alignment moves it, so the struct can no longer be written raw. Putting pack back on this one struct would bring the original problem back for exactly the fields people touch most. Instead I will give the settings block explicit little-endian pack and unpack functions that produce the 32-byte file form:
- ComPort at 0
- the double at 4
- AscomPreferredTermometer as int16 at 12
- OnTop at 28

SaveSettingsFile and LoadSettingsFile will route through them. The settings-file test fixtures that used to Put the struct need the same change.

The old offsetof checks on FWAdditionalSettings no longer describe the file format, so they go. In their place, a test should pack known values and check the bytes: the low byte of ComPort first, the double at 4, the default -1 at 12 and 0xFF at 28. It should then unpack and get the values back, including untouched defaults such as AscomFocusShift.